When a new year's ledger is made with "new … --från" from last year's ledger, the settings and VAT codes come along, but the income-tax return's account-to-field mapping kept beside the ledger is lost and has to be entered again. That mapping should be carried over. Last year's hand-entered adjustment amounts ("justering" lines) should not, because they belong to last year's return.

Today CarryLedgerSettings loads and saves the ledger settings, then copies the VAT codes file by hand. If the source has no codes file, it removes any codes file at the target. Otherwise it reads the whole file and writes it atomically. The SRU settings file beside the ledger is never touched. I want a second file handled the same way, so I'll pull the copy-or-remove logic into a small helper and call it for both files instead of duplicating the block. A flag makes the helper drop lines starting with "justering " for the SRU file. The split keeps each line ending, so CRLF survives intact. If nothing is left after filtering, the target is removed rather than written empty.

RemoveNewLedger also has to delete the SRU file, so a failed creation leaves nothing behind. The header comment needs updating too. The CLI test should write an SRU file with an account line, a justering line and a varukonton line after bokslut. It should then check that the new ledger's file holds only the account line and the varukonton line, with their CRLFs.